Several script-type registration files each define their own private Registrar wrapper around AngelScript registration. These copies differ in small ways, such as which POD flags they pass and what constructor signatures they accept. The math types file also calls a device-helper global, scriptViewportSize, instead of going through the script services. I want one shared registration helper that the math, container, render and test registration code all use, so the types are registered the same way everywhere. Registration code should also reach the device through the services rather than through free globals. Script-visible behaviour must not change.

Right now the math registration file builds its own anonymous-namespace Registrar. Its type() always passes a file-level kPodFlags, which is value, POD, app-class and all-floats. Its construct() defaults to asCALL_CDECL_OBJLAST but can take another convention, and the 16-float matrix4 constructor passes asCALL_GENERIC. Every call goes through requireRegistered from registration_check.h. The render script file has a near-identical class whose type() omits ALLFLOATS and whose construct() hardcodes "void f()". Three wrappers, maybe more, are drifting apart. The container helpers take a raw engine while their caller already holds a Registrar, which is awkward.

My plan is to delete the local class and use tavik::script::types::Registrar from script/types/registrar.h. That shared class needs podType(name, size, extraFlags), where the extra flag lets the math types keep asOBJ_APP_CLASS_ALLFLOATS while light and material can leave it out. It also needs constructor(type, decl, f, conv = OBJLAST), method, property and function. With the extra flag now stated at each call site, the kPodFlags constant can go. I'll keep the comment saying these types are plain old data, because it still describes what podType registers.

Keeping a per-file wrapper with a shared base would leave the flag mismatch in place and invites the next copy. One class that states its POD flags explicitly is easier to review. Renaming construct to constructor matches how the render file now passes a full declaration string. The generic-convention argument on matrix4's constructor has to survive. It is the one call that breaks the OBJLAST default, and dropping it would give AngelScript the wrong calling convention for matrixConstruct.

registerContainerTypeNames and registerContainerMembers should take the Registrar instead of the engine, so that file changes with this one. Its ValueBehaviours template also replaces the hand-written copy, assign and destruct functions. The matrix-stack functions there call setWorldMatrix and worldMatrix with scriptServices().device, so matrixPerspective should follow the same pattern. When aspect is 0 it should ask viewportSize(scriptServices().device, ...) instead of scriptViewportSize. The fallback stays as it is: if no viewport size comes back, aspect keeps its zero value and the existing fov default logic runs unchanged. I still need to check what viewportSize does when the device in the services is null, probably at startup or in a headless test.

The ordering constraint matters. Type names, including the container names, must be registered before any declaration mentions them, and container members come last because they refer to vector3 and matrix4 methods. I'm keeping that order exactly. Whatever behaviour requireRegistered had on a failed registration should live inside the shared Registrar, so a typo in a declaration still fails loudly. I should confirm that when I write registrar.h.

For tests, compile a small script that builds a vector3 with three floats, a quaternion with no arguments (which should be the identity), a color, and a matrix4 from sixteen floats, then reads back its _11 to _44 properties. That pins down the generic constructor path. It is also worth checking that the engine reports the math types with the all-floats app flag while light and material do not. A perspective call with aspect 0 against the test device should produce an aspect from the viewport, which proves the services lookup works.